The end-to-end driver only works on a system whose ANSI code page is Cyrillic (Windows-1251). It converts every expected text to 1251 bytes and reads window texts through narrow functions, and an environment test fails on any other code page. The tests should run and read texts correctly under any system code page. We also need coverage for what a user gets from keyboards of other languages. Characters that are not in the program's code page must be refused like letters: a Cyrillic "е", a fullwidth digit, a minus sign, CJK characters or an emoji. None of them may pass for a digit, a sign or the exponent letter, and none may trigger a recalculation.

Right now the expected Cyrillic texts in the scenarios are run through Cp1251 before they are compared. That applies to window texts in CheckWindow and to the info box text in CheckInfoSwitch. TextOf hands back bytes in the ANSI code page, so these comparisons only hold on a 1251 system. The Environment test AnsiCodePageIsCyrillic makes that requirement explicit. This ties the end-to-end suite to one machine setting. It also hides the case where a user types a character the program's code page has no byte for.

The driver header already moves to the wide functions. TextOf goes through SendMessageTimeoutW and returns UTF-8, and Quote takes UTF-8 as well. So the Cp1251 wrapping in this file has to go, and both comparisons take plain UTF-8 literals. I am not keeping a "convert to 1251 then compare" path. Once text is read as UTF-16 and converted to UTF-8, the code page no longer shows up in the driver, and keeping 1251 would only pin the tests to it again. The clipboard moves to CF_UNICODETEXT for the same reason, so a paste reads the same everywhere.

For typing, PostChar sends a single ASCII char. That is fine for the existing steps but cannot produce a Cyrillic letter or a surrogate pair. The driver gains PostText, which posts one WM_CHAR per UTF-16 unit of the UTF-8 text, as a real keyboard does. I add a step action, TypeUnits, that calls it and then settles once. I don't fold this into Do::Type. Type sends one keystroke per character through PostChar, and its ASCII meaning is used throughout the other scenarios.

The new scenario, kOtherScripts, first selects displacement. It then enters amplitude 1, so displacement follows as 1. Next it overwrites the displacement field with 9. That mark matters: if any refused character wrongly triggered a recompute, the displacement would snap back to 1. A refusal is judged by three things together: amplitude stays "1", displacement stays "9", and the caret stays at 1. The characters cover distinct traps. The Cyrillic "е" looks like the exponent letter. "é" is an accented Latin letter. The fullwidth "５" might be mistaken for a digit, and "−" for a sign. "日" is a CJK character with no 1251 byte. "😀" lies beyond the BMP, so it arrives as two WM_CHAR units, and each half has to be refused on its own. A final plain "5" typed through the same path proves the field still accepts input. Amplitude becomes 15, displacement 15, and velocity 94.24777962.

On the program side, a character without a Windows-1251 byte probably reaches the entry code as '?'. The Cyrillic е is byte 0xE5. The unit tests for the entry parser should pin both down: "1?" and "1\xE5" followed by "5" must be rejected like other non-numbers. That way the refusal does not depend on the end-to-end run alone. It is worth checking that the parser never treats 0xE5 as 'e' through case folding or locale-dependent classification.

The scenario is registered in RunScenarios after "unfinished frequency". The environment test for the code page is dropped, since the suite no longer needs it. The other uses of Cp1251 and ToUtf8 in the driver, such as MainCaption and the error-box text, already give way to plain UTF-8 literals, so Cp1251 and ToUtf8 no longer exist in the driver.